The service account's secrets (the password prefix and the fallback text) and the default server-database login are process-wide globals. Every installation and firm opened in the program therefore shares one set of secrets, and nothing ties a service login to the installation it is made against. Tests also have to save and restore those globals by hand. The service login should accept only the secret configured for the installation being logged into. A fresh installation should carry no credentials of its own, and a different installation without a secret should refuse the same input.

Today `HasloSerwisowe()` takes no arguments. It reads the global `UstawieniaSerwisu`, returns nothing when the prefix is empty, returns the fallback when `ChwilaStartu` is invalid, and otherwise builds the password from the prefix and the start time. `Tuzytkownik::Specjal_haslo()` and `ZalogujUzytkownika` reach it only through that global. `DomyslnyLoginSerwera` sits next to it as another global. The settings belong to whichever installation last wrote them, not to the one the login dialog is serving. Switching installations could rewrite the globals, but that keeps hidden shared state and makes mistakes easy.

I will move both structs out of the system header into an installation-level holder, `TserwisInstalacji`, with `ustawienia` and `loginSerwera` members, in its own header included by the system header. Then I will pass the settings explicitly: `HasloSerwisowe(const TustawieniaSerwisu&)`, `Specjal_haslo(serwis)`, and `ZalogujUzytkownika(..., serwis)`. The callers hand in `FirmaTestu().Instalacja().Serwis().ustawienia` or the real firm's equivalent. The main window's call site and any other user of the two globals still need a look and must be updated. `ChwilaStartu` stays global; only the secrets move.

The behaviour inside `HasloSerwisowe` must not change. An empty prefix yields an empty result even when a fallback is set. A set prefix with an invalid start moment yields the fallback. A set prefix with a valid moment yields the expected 18-character value for 5 March 2026 14:07. The system test should build a local settings object instead of saving and restoring the global. It should also check that a default-constructed installation holder has an empty server login and empty service settings. A login test should show that the installation holding the secret accepts the service login, and that passing empty settings refuses the same name and password with the usual denial.